When a batch of file replacements fails part-way, the files already moved stay replaced and the rest do not. That leaves a mix of old and new files on disk. The batch should be all-or-nothing: after a failed move, the earlier targets should hold their old contents again.

Right now ReplacementBatch::commit runs finishCommit on each pending file in order. If one throws, the renames already done stay done, so the batch is only atomic up to that point. To give an earlier target back, its old file has to survive the rename somewhere. On POSIX I want to link the destination to a temporary name in the same directory just before the move. I'll use directoryOf plus temporaryFileName with a tag mixed from an atomic counter and the pid. I prefer this to copying because it costs no disk space and can be done noexcept. I only do it for a TargetKind::RegularFile target.

After a failure, restoreOldFile renames the link back over the destination. Where the target was Missing, it unlinks the new file instead. On success, dropOldFile removes the link. Link failures are left silent, so the file just can't be given back. In-place writes also can't be restored.

The header comment needs updating to say this. The Windows side needs the same three functions. Fault injection needs an n-th commit failure. A test should fail the second move and check that the first file reverts and no extra entries remain.